Page text recognition can give back words read in the wrong languages. When the text languages of a scan change while a reading is still running, the result of that stale reading can be handed out or kept as the page's words, even though the user has since asked for different languages. Any reading made in languages that are no longer current should never be given. The page should be read again in the current languages, and only that result should be kept and stored.

The tests can't catch this today because FakeTextScript::wordFor encodes only the page size and dpi. A reading in "ita" and a reading in "deu" come back with the same word. The fake already records the languages it was called with, so the fix is to add a languages argument to wordFor and have the fake's reader put it into the word. I give the argument a default of "ita", which is probably the languages the fixture sets up. That way existing checks such as the turned-image test keep their meaning, and where a test knows its languages, like the languages-per-image test, it passes them explicitly.

The new test follows the shape of the turned-image case. It holds the script at one call, acquires a page at 50 dpi, sets "ita", and waits for the first call to start. Then it switches to "deu" and releases. The settled text for image 0 must be Read with the "deu" word. Once textSettled reports true, imageText(0) must still show "deu". That second check catches a late stale result overwriting a good one.

The test also requires exactly one words file to remain, so the stale reading must not leave its words on disk either. Whether the scan side already discards and re-queues readings on a language change, much as it does for a turned image, still needs a look. If it doesn't, that logic has to change too. The held/release timing keeps the test deterministic rather than racing the worker.